Parameters that carry a value format (float32, int64, text spanning several registers) cannot be written as a whole today. The write frame is limited to function 16 with two registers, so a four-register int64 or a longer text cannot go out in one request. A formatted value should be written whole, in one request, to its registers.

The header sizes write frames by kMaxWriteFrameSize, which is 13 now. That is enough for function 16 carrying two registers and no more. BuildWriteRequest takes a span of values, but the buffer it fills caps what one request can carry. Formatted values can span more registers than that: a text of four registers, an int64, and probably longer texts. Splitting such a value across several requests would let the device hold a half-written value, so I want one request per value. I size the frame for the largest number of registers a single function-16 request may write, 123. That gives 7 header bytes, 2 bytes per register, and 2 bytes of CRC.

I am adding a dedicated BuildWriteRegistersRequest rather than stretching the generic builder, because this one always uses function 16. It returns an empty frame for zero registers or more than 123, so callers can tell the value was refused. The simulator's register map also needs write aliases for every register of a formatted tag. A test should poll, write and upload a float32, an int64 and a text, and check that the device holds each value whole.